While the menu music plays, the interface thread never gets to sleep. A playing Qt media player wakes the thread it lives on about ten times a second to follow its position, and it reports every loading step there too. The music runs for as long as the menu is open, so the wake-ups never stop. Sound files should play off the interface thread. Movies should stay where their pictures are painted. The game must see the same behaviour as now: a track opened again, even while it plays, starts from its beginning and reports its end every time.

Today each `StreamPlayer` holds a `std::unique_ptr<Pipeline>` with a `QAudioOutput` and a `QMediaPlayer`, made lazily by `Player()` on the interface thread. Its `mediaStatusChanged`, `errorOccurred` and `durationChanged` signals go to `Guarded` handlers on the player itself. Every read calls the player directly: `Duration()` asks `duration()` and `Position()` asks `position()`. So a sound file's player and all its timers live on the interface thread. I want sound files' players on a thread of their own, owned by `QtMedia`, started lazily through a `Thread()` accessor and handed out as a `shared_ptr`. Players hold it weakly, so a player that outlives the service does not keep the thread alive.

The choice of thread is made per file, from the MIME type matched by extension: an `audio/` type goes to the media thread and anything else stays here. Movies have to stay, because their `QVideoSink` feeds a widget on the interface thread. `MakePipeline` rebuilds the pipeline only when its thread no longer fits the new file. `DrawVideo` and `DropVideo` leave a pipeline alone when it lives elsewhere. I also call `QMediaDevices::defaultAudioOutput()` on the interface thread before starting the media thread, so Qt's back end is set up where it always was.

Moving the player with `moveToThread` and calling it through blocking invokes everywhere would be simpler. But each blocking call wakes the interface thread for a round trip, which undoes part of the gain. So commands that return nothing go through a queued `Post`, and only questions such as `position()` wait through `Run`. A queued connection to one receiver keeps its order, so every command is done before a later question is answered. Commands must capture by value, and the player can only be let go after its queued commands have run. That is why the pipeline is deleted through a blocking `Run` on its own thread. Availability is read once when the pipeline is made. The duration is cached from `durationChanged`, so `Duration()` never waits.

Reports have to come back as well. The handlers on the media thread only forward the signal to a `QObject` on this side, and the real handler runs there inside `Guarded`, where errors can be reported. A report can arrive after the next file was opened. That would mark a fresh reopen of the same track as loaded or ended too early, which is the restart case the game depends on. To guard against it I count files: `Open` bumps `file_`, and a command stamps that number on the pipeline before `setSource`. `Tell` drops any report whose stamp no longer matches.

For lifetime, the pipelines on the media thread are children of one home object, which the `MediaThread` destructor deletes on that thread before quitting. `pipeline_` becomes a `QPointer` so it reads as null once that has happened. `DropPipeline` deletes on the owning thread, or skips the delete when the thread is already gone. `Call` falls back to running the action directly when the player is local or the thread has ended. `QtMedia` now needs a real constructor and destructor and is made non-copyable. `StreamPlayer` and `QtMediaPlayer` take `const QtMedia&` so they can reach `Thread()`.

A test should open a generated short MP3 three times in a row. Each time it should stand at 0 right after opening, play from its start, report its end, and have a duration near half a second with the position equal to the duration at the end. Opening it again while it plays should reset it to its start, still playing, and a second play should reach the end again without setting `blnDirectShowFailed`. The test should skip when there is no media back end or no MP3 decoder.